The fitter's handling of the host's INI file can lose or corrupt the host's configuration. A file that exists but cannot be opened or read is taken for an empty one, so the next save wipes it. Flags written as hexadecimal, or as very long numbers, are not read the way the host reads them. A value containing a line break or NUL is written as is and breaks the file's structure. Saving also fails when the host's folder refuses new files or the host holds the file open. Reading and writing must never silently destroy the host's settings.

Today the IniFile constructor returns early whenever the path is not a regular file or QFile::open fails, and it ignores any error from readAll. The object then looks like an empty file. A later writeString and save rewrite the host's configuration with only the keys we touched. A missing file or a folder at the path can reasonably mean "empty, to be created", but a permission problem or a read error cannot. So I keep the early return only for the isFile check. A failed open or a read that leaves file.error() set throws FileReadError, with the reason built through failureReason and FileFailure::last. I clear the last system error before opening so the reported code belongs to this attempt.

readBool currently relies on toLongLong. That only takes decimal, so "$1F" or "0x0" are not integers and fall back to the default. A run of digits too large for a qlonglong also fails and gives the default instead of true. A flag only needs zero versus non-zero, so I write a small parser that never adds the digits up. It skips ASCII white space (space and tab through CR) at both ends. It then takes "$", "0x" or "0X" as hexadecimal, or else an optional single sign for decimal. If no digits are left, or any character is not a digit in that base, the text is no integer. The answer is whether every digit was zero. Some edge cases need to stay defaults: "0x" or "$" alone, a sign before a hex prefix, a sign with nothing after it, and two signs. Forty zeros must read as false and a twenty-three-digit number as true.

writeString has no guard on what goes into a value. A CR or LF would start a new line, possibly a new section header, in the host's file. A NUL would cut the value short when the host's profile reader reads it. Quietly stripping those characters would store something other than what the caller asked for. So I refuse the value with a FileWriteError that names the section and key, and nothing in the file changes.

save calls replaceFileAtomically, which writes a temporary file beside the target and renames it over the target. In the host's folder that often cannot work: the folder may not accept new files, or on Windows the host keeps the file open so the rename fails. For this file an updated configuration matters more than the all-or-nothing guarantee. I pass a policy asking for an in-place write when the replacement is blocked. The atomic-file code decides what counts as blocked, and a full disk is not such a case. Other callers keep the strict behaviour.

The include moves from Windows1252.h to AnsiCodePage.h along with SystemError.h. The encoding helpers the file uses probably need to match that header's names, and I still need to check this. Its own conversion test moves to a separate code-page test, which covers every byte.

Tests should pin these cases. An unreadable existing file throws rather than passing for empty. The new readBool rows behave as described. Values with CR, LF or NUL are refused and the bytes on disk stay unchanged. Bytes the code page can represent come back unchanged. A save succeeds in a read-only folder by updating the existing file in place.